The song, rename and touch commands only work on files on the host disk. A song that sits inside a disk image, written IMAGE::NAME, cannot be shown or edited. It cannot be renamed, and its time cannot be set, unless the user first pulls it out and puts it back by hand. These three commands should accept a file inside an image the same way they accept a host path. Any change must be written back into the image afterwards, and a damaged image must be refused with a message. This lets whole edits be done in one step on a disk image.

Today runSong and runRename take the first argument straight as a host path. runSong turns a.files[0] into a std::string path, and runRename turns a.names[0] into an fs::path. Both then do all their work through the host FileOps they were given. runTouch walks its list of names and calls files::setFileTime on each one as a plain path. None of them knows the IMAGE::NAME form. An image name would reach the host operations as a literal file name and fail. Nothing writes an image back either, because nothing opens one.

The shared layer now has files::Places, openFile/openFolder, commitPlaces, and an inPlace helper that opens the place an argument names, runs a job on that place's ops and path, and commits the images afterwards. For song and rename, the cleanest fit is to move each body into an anonymous-namespace function, songIn and renameIn, that takes the parsed arguments, the ops and the path. The public run function then only parses and hands that function to inPlace with folder set to false. That keeps each body unchanged apart from where its ops and path come from. It also matches how index and velocity are being reshaped, so those commands reach images the same way. I rename the parameter of each public entry to host so that it is not confused with the place's ops inside the body. renameIn still takes NEW from a.names[1] and checks that it stays in OLD's folder. That folder is now the in-image path when OLD is inside an image, which is the behaviour I want.

Touch takes many names, so inPlace, which handles one argument, does not fit. Instead I keep a single files::Places across the loop and call openFile per name. This opens each image only once even when several names share it. Every exit has to go through commitPlaces: a failure to open a place returns commitPlaces(places, 1), and a setFileTime failure returns commitPlaces with fail's code. That matters because the comment says the files before a failure keep the new time. Inside an image, that only holds if the image is written back even on failure. The printed line should echo the argument the user typed, not the inner path, so I print name with %.*s, since it is a string_view that may not end in a null.

Edge cases follow from this. If openFile fails for song or rename, inPlace returns 1. openFile has already shown the error, so the job is never run. If commitPlaces cannot write the image, it turns a success into 1. Host paths must behave exactly as before, and they should, since Places presumably gives back the host ops and the same path for a plain argument. Parsing and usage errors still return before any place is opened.

Tests should run song with and without --title1, rename to Y.FIL, and touch with --time against @D.IMG::... names on a sound image, and expect 0 each time. The same runs on damaged images should be refused for changes and not crash. Ideally a test also checks that an edit inside the image is visible when the image is read again, and that a touch failing midway still writes back the times set earlier.